The helper that measures how strongly a given pitch sounds in the captured headless audio mix lives only inside the story tests, together with the wave header size and sample rate. Other test files that want to check sound, such as the menu and title checks now being written, cannot use it. Tests across the suite should be able to share one audio-tone check.

Right now the story test file keeps its own `kWaveHeader`, `kRate` and a file-local `Tone` function. `Tone` reads the left channel of the 16-bit stereo capture, which has a 46-byte header and runs at 22050 Hz. It correlates the samples between `from` and `to` seconds with a sine and a cosine at `hz`, and returns twice the magnitude divided by the frame count. Both bounds are clamped to the frames actually captured, and when the window is empty it returns 0, so a short or truncated capture gives zero instead of reading past the end. I am moving all of this into the shared `bw::test` helpers header, next to `RunHeadless` and `ReadFile`, as an inline function. I am renaming the rate `kWaveRate` so it says what it belongs to once it sits in a namespace used by many tests.

That header then needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<numbers>`, and the story file can drop `<cmath>` and `<numbers>`. The story test's size check and its three tone expectations switch to `test::kWaveHeader`, `test::kWaveRate` and `test::Tone`, keeping the same thresholds and messages. The math stays exactly the same, so the existing story assertions pin the behaviour. If those still pass (title note at 262 Hz above 300, scene tune at 196 Hz above 300, title tune below 100 later), the move is faithful.